Loading a plug-in by a bare or relative file name from the current folder can fail even though the file is there. Also, `validate` on a plug-in file that cannot be opened reports the same failure once for every test. Relative names should load, and a bad file should be reported once, with its reason.

Today `LoadPlugin` checks the given path itself. It throws a `HostError` when the path does not exist, when it is a folder, or when an `ifstream` cannot open it (using `strerror(errno)`). It then hands the path unchanged to `hostkit::PluginLibrary::Load`. The filesystem checks resolve against the working folder, but the library loader probably does not. A name without a slash is likely searched on the library path instead, so a file that passed the checks can still fail to load. The fix is to normalise the name first, in a shared `PluginFilePath`, and move the file checks into `RequirePluginFile` in a new `PluginFile` header. `validate` can then ask `PluginFileProblem` for the same reason up front.

That lets `validate` print one `plug-in-file` failure and exit 1, instead of starting every test process just to have each one fail the same way. I keep `validate`'s own exists and folder checks ahead of it for now, and compute the absolute plugin path earlier so it is ready for that check. The shared helper still needs a look to confirm it keeps the existing messages, such as "no such file" and "it is a folder", and still covers a file that exists but cannot be read.

Tests should run the host from a temporary folder, which needs a working-folder argument for `RunProgram`. They should pin down that a bare file name loads, and that an unreadable file gives exactly one failure with the "0 passed, 1 failed" summary.